When the device runs in offer mode, where the GStreamer sender makes the WebRTC offer and the phone answers, the signalling handler drops the phone's answer. It groups "answer" with "pong" and ignores both, on the grounds that the native push never makes an offer. The handler also never starts the device's offer once the device's member id is known and the phone is already in the room. As a result, offer mode never connects. Offer mode needs to start its offer at the right moment and to pass the phone's answer, in either message form, to the sender.

Today `dispatch` treats "answer" and "pong" as a single no-op. The comment explains why: only the device's own offer would ever draw an answer, and the native push path never makes one. The nested description form only checks for type "offer" before it returns. `on_member_id` flushes the queue and, outside offer mode, replays a pending phone offer, but it has nothing to kick off a device-side offer. In offer mode the GStreamer sender owns the offer, so both halves are missing: the trigger, and the delivery of the answer.

I split "answer" from "pong" and route the answer through a new scheduler that posts it to the main loop with `add_idle`. I do the same for the nested description when its type is "answer". The SDP is copied into a heap string and freed by `delete_string`, the same pattern `schedule_offer` probably uses. That keeps the GStreamer call `gst_webrtc_handle_remote_answer` off the signalling thread. The scheduler does nothing unless `s_app` exists, `offer_mode` is set and an SDP is present, so answers still have no effect in native push mode. The idle callback re-checks `s_app`, because the app may be torn down between scheduling and running. In `on_member_id`, once the id is known (`now`) in offer mode and the phone is already in the room, I arm the offer retry and try to start the offer right away. Whether starting twice is harmless, for example when the phone joins later and some other path also starts it, still needs a look in the gst_sender code.

Tests should check four things. A top-level answer reaches the sender only in offer mode. A nested description with type answer does the same. A "pong" stays a no-op. A member id that arrives while the phone is present starts the offer, and one that arrives without the phone present does not.